Printing a long voucher, one with over a thousand lines and dozens of pages, is slow. The whole layout is laid out as a single text document before any page comes out. The print path is meant to lay such reports out a few pages at a time instead. That is only acceptable if the result is identical to the single-document layout. It must have the same page count, the same text in the PDF and the same page images, with the copy name, voucher and page number at each foot. A regression test should compare the two on a long demo voucher so that no drift goes unnoticed.

Right now PaginasReporte takes a report's HTML and lays it out for the device's page as one QTextDocument through UnDocumento, then paints it page by page with the footer. For a voucher of the size this test builds, Comprobante(Largo, 60, 1100, 20), that single layout is what makes printing slow. The fix lays the HTML out in windows of a few pages in PorVentanas. A windowed layout can differ subtly from a continuous one: where page breaks fall, rows split at boundaries, page numbering. So the old behaviour has to stay reachable as a reference.

Rather than keep a separate code path inside the tests, I'm adding an optional unDocumento flag to the constructor and to Pinta, defaulting to false. The print button then gets the windowed path. A caller that passes true gets the whole-document layout, which the header comment describes as slow but as the reference the windows are checked against. Defaulting the flag keeps every existing call site compiling. The test file now includes PaginasReporte.h and calls Pinta directly with the flag on.

The test prints the voucher through Imprime as the print button would. It reads UltimaEjecucion to get the definition file, formulas, order, selection and page count, and asserts more than 20 pages so the run genuinely spans many windows. It then reloads the DefinicionReporte, rebuilds the HTML with DocumentoReporte::Arma, and paints a reference PDF on an A4 portrait HighResolution QPrinter using the definition's MargenesMm. Pinta's return value must equal the recorded page count. Pinta returns the page count of one copy, so I pass a single copy.

Beyond the count, I compare the pdftotext output of both files. That catches reordered, duplicated or dropped lines at window seams. As a sanity check I assert that the text contains MAT-1100, the last material, so the tail isn't truncated. Finally ComparaPaginas compares the rendered pages pixel-wise against each other. TextoPdf loses its maybe_unused marker since it is now used. The reference page layout has to match what the print path sets up, so I probably need to confirm that Imprime uses A4 portrait with the same margins.